When a receiver is pulled out during a bind, the run ends with no result. The operator sees no "Connect Fail", and the Go button's caption does not go back to the mode's run. Also, a request to close the window in the middle of a run should wait until that product finishes, not cut it off. When idle, close should happen at once.

Today, when SoftBind finds that the bind status pair no longer agrees, whether at start or during a tick, it only resets the device UI, and during a tick it also stops its timer. No result is written. The Go tests therefore expected `window.results` to be empty after a receiver is lost. A bind cut short looks the same as one that never ran, and Go keeps whatever caption it had. I want one device-loss path that is used both at start and during a tick. It marks the run as lost, stops the timer, resets the UI, puts back the bind-only or setting caption through `setBindCaptions`, and shows ConnectFail on the run's fail label. That means `failLabel_` must be stored before the early return in start. The Go test then checks for ConnectFail on the Mouse label and the "Connect" caption in bind-only mode.

For closing, Go needs a `closeWhenIdle` call that takes a callback. It runs the callback at once when idle and otherwise defers it until the run ends. The test asks for a close through a timer set to 1500 during a bind-only run. It asserts the callback has not fired yet. It also checks that by the time the callback fires, the result is MousePass and `running()` is false. A second call made while idle closes right away.